Today the realtime hub does its storage work (rating lookups, opponent names, saving live games, recording finished games, reading stored outcomes) synchronously on the event loop. A slow database therefore stalls every connection and game. A player can also be told about a move, a new game or a game's end before that fact is stored, so a crash can leave clients believing something the service forgot. Storage work should no longer block the loop. A game's frames that follow a write of that game should reach players only after the write is done, and a connection's frames should still be handled in order.

Right now every handler in the games code takes an RtConnection& and calls the backend directly. handleMatchmaking asks m_backend.rating for the player's rating, and sendOpponent asks for the opponent's username and rating. persist saves a snapshot through m_store and swallows errors. recordFinishedGames loops over m_unrecorded, calls recordFinishedGame and erases entries that succeed. sendStoredEnd reads a stored outcome. All of these block the event loop. Ordering is also a problem: startGame announces the game before persisting it, afterMove persists only after "mvok" and the clocks went out, and finishGame sends "end" before it records the game. So what a player was told may not survive a crash.

The backend is turning into future-returning calls. I'll have the handlers that wait become QCoro tasks, driven by a per-connection inbox so a connection's frames stay in order. The awkward part is lifetime. After any co_await, the RtConnection reference may dangle and the hub itself may be gone. So these handlers take a connection id and look the connection up again through connectionOf after each wait. They guard with a QPointer to the hub and copy out what they need, such as uid and gameId, before waiting. Parameters become values (Json, QString, std::string), not references, because a coroutine's reference parameters would outlive their arguments. I could instead keep the handlers synchronous and bounce the results back through callbacks, but that scatters the "is the connection still here" checks. Coroutines keep each handler readable top to bottom.

For durability I don't want the handlers themselves to wait on writes. That would stall a whole connection behind a save. Instead frames about a game are held behind that game's pending writes, using holdGameFrames with an optional first step. persist then becomes fire-and-forget through saveLiveGame, and the ordering fixes become simple. startGame persists before announceGame. handleMove and playBotMove persist before the move's frames. finishGame marks the game ended and starts recording before it sends state and "end". sendOpponent holds the game's frames until the opponent lookup is done and sends "opp" first in that slot, so later frames keep their order. A failed save should hold nothing back, because the game just would not survive a restart.

There are edge cases. In matchmaking, while the rating lookup is pending, the player may have started a game on another connection. So I check gameOf(uid) again and answer "in_game", and I also drop the request if the connection is closing. Recording must not be launched twice for the same game while a write is in flight, so I track m_recording. noteRecorded clears that entry, removes the game from m_unrecorded only on success, and only for rated games bumps m_gamesPlayed and marks stats changed. A failure is left for the game timer to retry. In sendStoredEnd, if the connection vanished after a found outcome, I still report true so answerGameNotLive does not misreport. In handleMove, the stored-end answer must be awaited as a task made before the await, because of the GCC 12 issue noted in the dispatch code.

Elsewhere, the constructor drops LiveGameStore and restoreGames reads m_backend.liveGames() and calls forgetLiveGame. The header gains the task signatures, the inbox and the frame-holding machinery. The inbox loop catches exceptions so a storage failure leaves a frame unanswered instead of killing the loop.

Tests should pin down several things. With a slow backend, "mvok"/"clk" for a move, the game's announcement and "end" must not arrive before the corresponding write completes. A failed live save must still let frames through. "opp" must precede later game frames. Matchmaking must answer "in_game" when a game began during the rating wait. A connection closed mid-wait must get nothing and crash nothing. m_gamesPlayed must rise only after a rated game is recorded, and a failed record must be retried.